When the operator saves the markers, the save writes whatever is in the marker fields, even when they are out of order. That includes an intro before the start, a mix after the end, a stamp or marker past the end of the audio, or text that is not a time at all. The save should list these problems in Portuguese first. The operator can then save anyway or go back and fix them, so a bad tag is never written by accident.

Today btnGravarMarcacoesClick only checks that a file is loaded and then writes the tag. Nothing compares the marker times with each other or with the audio length. I'll add a check before the write that builds the same marker set the writer would use. It calls MarkersToWrite on the editor's texts with FileInfo, so values read from the file count too. It then asks MarkerOrderProblems for the problems, passing the audio length in ms, or -1 when there is no loaded format. If the list is empty the save goes ahead. Otherwise AskMessage shows the heading, then the list, with "Gravar assim mesmo" and "Voltar" as the buttons.

I'll split this in two. MarkerProblems returns the list, and ConfirmMarkerOrder asks the question, so the list can be checked on its own. Text that is not a time must appear in the list and must never crash. Existing tests that save markers out of order need to answer "Gravar assim mesmo". A new test should pin the exact list and confirm that "Voltar" leaves the file as it was.